The test DeadCellsFedByAClockBufferStayExceptOnMrl calls `cell->get_id()` after `remove_unused_nodes()` has run. For the MRL family that call frees the cell, so the check touches a dangling object. That is undefined behaviour and can make the test flaky or crash under sanitizers. The check should stay sound for every family.

In this loop over families the test builds a cell fed by a clock buffer and expects `remove_unused_nodes()` to remove it only when the family is CDB_FAMILY_MRL. The presence check then asks the netlist for `get_node_by_id(cell->get_id())`. In the MRL case the sweeper has probably just deleted `cell`, so reading its id dereferences a freed object. It may work by chance, but an address sanitizer or a reused allocation would break it. For the other families the cell survives and the read is harmless.

The simplest fix is to read the id into a local `uint32_t id` before calling the sweeper and look it up afterwards. That keeps the assertion's meaning and leaves both expectations unchanged. Changing the sweeper or holding the node alive would alter what is being tested. Other tests in this file that query a node after sweeping may have the same pattern and probably deserve a look.